The game can only be played by one human. The selection, cursor, menus, marks, camera and key latches exist once for the whole world, and the end of a battle produces a single GAME OVER or COMPLETE for that one player. I want several humans to play different sides in the same battle. Each human should hear of its own loss exactly once, and the battle should go on until one side or no human is left, with the last human standing told it won. A game of one player must behave exactly as it does today, with messages meant for everyone.

Right now the fields a human commands with (cursor_x and cursor_y, selected_unit, target_unit, command_mode, order_item, build_item, the camera fields and key_latches) sit directly on World. The tests in this file set and read them as w.cursor_x, w.selected_unit, w.key_latches[kKeyInfo] and so on. end_of_frame looks at side_present and probably shows one verdict to the single player. There is nowhere to keep a second human's selection or camera, and no way to send a message to one human rather than to all of them.

I will move those fields into a per-human command state and keep an array of them on World, one per side, in ascending side order. The player's own state is the first entry. Every place that used the old fields, including the sound watcher, the invariant checker and stage reset, goes through one accessor for the player's state. In a single-player game the behaviour stays identical. Adding extra arrays beside the old fields would also work, but it would leave two paths for the same thing, and the player's state would be the odd one out. One array with an accessor keeps a single shape.

World also needs to know which sides are human, which of them the computer is commanding for the moment, and which have already been told they lost. All three are zero in a game of one player, so the old path is untouched. The host's show_message has to carry a recipient side, and the test host has to record message_sides next to messages so a test can check who heard what. For a one-player game I will use -1 to mean "every player".

The test has to cover the awkward cases. With humans on sides 0, 1 and 3 and the computer on 2, side 1 disappearing gives one GAME OVER to side 1 and the phase stays 1. The next frame with the same presence must say nothing, because the loss is told once. When only side 2 remains, sides 0 and 3 each get GAME OVER in one frame, side 1 is not told again, and the phase becomes 2. In a second game, side 0 is missing at the start, so it hears GAME OVER at once. Then side 3 falls while side 1 survives, and one frame carries GAME OVER to 3 followed by COMPLETE to 1, losses before the winner, with phase 2. After that, even an empty board produces no messages, because a decided game is not judged again.

Each game has to start from a clean world, so the test resets with the testing reset helper and sets the human sides before stepping. The messages and sides are cleared before each step so every step's expectations stand alone. The single-player check resets again, leaves only side 0 present and expects one message addressed to -1. That pins down that a one-player game still broadcasts.

The existing tests in this file only need their field accesses switched to the player's state. Their meaning stays the same: the information box still reads the selected unit's heading, it still shows the sentinel's zero heading when the selection is out of range, and selection cleanup still clears command_mode and target_unit when the units die. Other code that reads the old World fields directly probably still needs a pass too, such as input handling and rendering.